The korvcmp fuzz harness carries its own scratch-file plumbing. That covers picking a temp directory (preferring /dev/shm, then $TMPDIR, then /tmp), cleaning up directories left behind by dead fuzzing processes, removing its files at exit, writing listing files, and reporting findings by printing and aborting. This plumbing is probably needed by other fuzz targets too, and keeping a private copy in each one invites drift. The harness should keep behaving exactly as it does now: same listing and output file names, same abort-on-finding reporting. It should just stop owning that machinery itself.

Right now the harness builds a `Workspace` lazily through `workspace()`. That function calls `makeDirectory()`, which chooses /dev/shm when it is a writable directory, else $TMPDIR, else /tmp. It then runs `removeLeftovers()` to delete `korvcmp-fuzz-<pid>-*` directories whose owning process is gone, checked with `kill(pid, 0)` and ESRCH. Finally it calls `mkdtemp`. An atexit hook unlinks listing1.lst and listing2.lst and removes the directory. `writeFile` writes each listing with fopen/fwrite/fclose and exits with status 1 on any failure. `finding()` prints a "korvcmp_fuzz:" message with optional detail and aborts. None of this is specific to comparing listings. Only the three file names and the program tag belong to this target.

My plan is to move that machinery into a shared fuzz helper header, `fuzz_workspace.h`, under the `korvcmp::fuzzing` namespace. It offers three pieces. `fuzzFilePath(name)` gives a path inside the per-process scratch directory. `writeFuzzFile(path, content)` writes a file. `fuzzFinding(tag, what, detail)` reports and aborts. With those in place, `Workspace` here shrinks to three string members, each initialised from `fuzzFilePath` with "listing1.lst", "listing2.lst" and "compared.lst". I also drop the separate `directory` member, since the helper now owns the directory.

I keep `finding()` as a thin wrapper that forwards to `fuzzFinding` with the "korvcmp_fuzz" tag. That way the existing call sites in the split and output checks stay untouched, and the message prefix remains the same, assuming the helper formats it the same way. I still need to confirm that `fuzzFinding` is declared `[[noreturn]]`. Otherwise the wrapper's `[[noreturn]]` attribute would be a lie, and the compiler may warn. The POSIX headers and `<cerrno>` go away, because nothing left in this file uses them.

Next is the choice between keeping the heap-allocated singleton and using a plain function-local `static const Workspace space` inside `LLVMFuzzerTestOneInput`. The old code leaked the object on purpose, so the atexit hook could still read the paths during shutdown. Once the helper is responsible for cleanup, this file no longer has a destructor-ordering concern, and a function-local static is simpler. Its initialisation is thread-safe and happens on the first input, just as before.

Some edge cases need a look in the helper itself. Does `fuzzFilePath` create the directory once per process and reuse it? Calling it three times must land in one directory. Does its cleanup remove every file it handed out? The old hook never unlinked compared.lst because the output is never written. The helper should either track names it gave out or tolerate a missing file. Leftover removal must still spare directories of live processes. Write failures should still exit rather than produce a silent partial input. I also need to update the build so the helper is compiled into this target, or stays header-only, and check whether other fuzz targets should adopt it now.

For testing, I would run the fuzzer over its existing corpus and expect no behaviour change. After a normal exit, no scratch directory should remain. After a forced abort, a later run should clear the stale directory while leaving one that belongs to a concurrently running instance. A deliberately malformed output should still produce the "korvcmp_fuzz:" finding text before the abort.